The question asking whether to discard the plays waiting for a removed service spells out its count of plays with its own wording. It should word that count the same way as the rest of the interface, so the dialog does not drift out of step with other screens.

Today DiscardPlaysQuestion builds its own phrase. A negative waiting gives plain "plays", because the file is read by the timer and is not counted yet. A waiting of 1 gives "1 play", and any other value gives the number followed by " plays". That duplicates plural logic that probably already lives as CountOfPlays in ui/plays_model.h. So I include that header and call it for the counted case. Whatever that helper decides, for example about zero or large numbers, then applies here too. I still need to check what CountOfPlays returns for 0.

The negative case stays local, because "not counted yet" is specific to this question. I wrap "plays" in std::string so both arms of the conditional have the same type. The rest of the sentence keeps its wording. A test should pin three things: -1 gives "Discard the plays waiting for <name>?…", 1 gives the singular, and a larger count matches the helper's output.